Several GUI tests check whether a rendered widget or grid cell shows a colour, and each one carries its own copy of the same per-pixel colour-distance loop. Those copies have started to drift apart: one clamps the left edge and another does not, and their thresholds differ. One shared check is wanted, so that every test measures colours the same way.

In this script editor test, `shows` walks every pixel of the text cell of a row, found through `visualRect` on column 2. It sums the absolute red, green and blue differences from the wanted colour and succeeds below 48, because smoothed text only gets near its colour. The main screen, test suite and chooser tests have near-identical loops and a `Distance` helper, with thresholds of 12, 30 or 150. The test suite copy clamps x at 0 and this one does not. I want one test-support header, `RenderedColour.h`, holding `testsupport::ShowsColour(image, rect, colour, tolerance)` and `testsupport::ColourDistance`. Each test then passes its own rectangle and tolerance.

I keep the tolerance as a parameter rather than picking one value, since text smoothing needs 48 and flat fills need 12. The shared helper should clip the rectangle to the image, so cells that reach off-screen stay safe for every caller. That also makes the separate clamp in the test suite unnecessary. Here the lambda keeps its row-to-cell mapping and now takes the colour by const reference. The teal and sky-blue expectations must pass exactly as before, and that is the check that behaviour did not move.